The launcher keeps a public per-game "status answered" array that tests and helpers write and read directly. That leaks internal state, and it lets callers reset or poke it in ways the launcher can't track. The answered flag should be set and read through the launcher's status-check bookkeeping instead.

Today every test fixture reaches into `launcher.status_answered[i]` and assigns true or false. The launcher's own code does the same, for example `ask_status_again`. This fixture does it in two places: the helper that fills in a game's status marks it answered, and the helper that clears a game's status marks it unanswered. The flag now lives with the launcher's checks state, so these writes go through `launcher.checks.set_status_answered(i, value)`. Reads go through `checks.status_answered(i)`. The two helpers still update `status`, `asked_this_pass` and `status_reason` exactly as before.

One caller used to do `status_answered = {}` to reset every game at once. With the flag behind accessors, that becomes a loop up to `sdlfe::max_games` setting each entry false. I'll keep that form rather than add a reset helper just for one test.

The existing tests should still pass unchanged in meaning. In particular, `status_covers` has to report false once a game is marked unanswered.